Accepting a batch can still let two entries land on one place without the refusal that is meant to prevent it. This happens when the second entry goes through a link that points at a folder that does not exist yet, and the first entry in the same batch creates that folder. Placed one after the other, the second entry replaces the first, and the first ends up only in the trash. The batch should refuse such a pair the same way it refuses other collisions, naming both entries and the shared place.

Today `Landing::key` walks up the pieces below the base until it finds the deepest folder that `stat` resolves to a directory. It keys the entry by that folder's device and inode plus the names left below it, and it caches each folder's id. A link whose target does not exist yet fails `stat`, so the walk steps past it to the parent. The result is that "dang/a.txt" is keyed as the workspace's id plus "dang/a.txt", while "later/a.txt" is keyed as the workspace's id plus "later/a.txt". The keys differ and the collision goes unnoticed, even though after the first move "dang" leads into "later". My fix: when `stat` fails, `lstat` the path, and if it is a symlink, `readlink` its contents. I resolve a relative target against the link's parent, normalise it, append the remaining pieces, and start the walk again from "/". A hop limit stops link loops. I prefer this to creating folders ahead of time or simulating the whole batch, because the key only has to match what the moves will reach.

The test needs a third case in which a dangling directory link "dang" points to "later", and the entries are "later/a.txt" and "dang/a.txt", both expected at w / "later/a.txt". I also add ASSERT_FALSE(done) before reading `done.error()`, so that an accepted result fails the test cleanly instead of reading an error that is not there.